The MPEG audio tests are hard to read and maintain. Checks of one object's fields are spread over long runs of separate assertions, one per title, artist, bit rate, flag and so on. The test that writes a tag into a file that cannot grow repeats the same hand-written sequence of lowering the process file-size limit, ignoring the size signal and restoring both, which the cache-file test also has. I want each group of related fields checked in one comparison, and the file-size limit handled in one shared, self-restoring place, with each test keeping what it verifies today.

Today the frame-decoding tests compare IsValid, Version, Layer, BitRate, SampleRate, FrameLength, Padding and HeaderPosition one assertion at a time. The tag tests check Title, Artist, Album, Year, Comment, Track and GenreName the same way. These fields have different integer types: SampleRate needs a uint32_t cast, and FileSize is compared against 20u * 417. That is why they cannot just be put into one comparison. I will add a small variadic template, Numbers, that turns every argument into int64_t and returns a vector. Then one EXPECT_EQ covers a whole header or file, and the types stop mattering. For text I will add a TagText member to the fixture that returns the tag fields in ID3v1 order, with the track as a number string, so each tag check becomes a single QStringList comparison.

I prefer this to gtest matchers or a custom printer because it is the least machinery. When a comparison fails, gtest prints both vectors or lists. I lose the field name in the message, so I will put comments next to the helpers and the frame-flag lambda saying which position means what. Bools become 0 and 1, and the expected side in the flags check has to be written that way.

Bundling the fields makes some checks a little stricter, and I have to get the new values right. The untagged-file test will now also check Album as "[notag]" and Track as "0", and the re-read of b.mp3 also Artist, Year, Comment and the genre "Unknown". The write test will also pin Album, which is probably "Album" from the tag it sets up; I need to confirm that against the setup earlier in that test. In the frame loop I compare against s, the copy of c.stream with only frames changed, so the expected values stay the same. In the trim test the untrimmed year with its embedded zeros stays in the list. GenreNr 80 keeps its own check, because TagText only carries the genre name.

The file-size test currently calls getrlimit, sets SIGXFSZ to SIG_IGN so the write gets EFBIG instead of a signal, lowers RLIMIT_FSIZE, writes, and then restores everything by hand. The same dance appears in the cache-file test. I will move it into a shared RAII helper, test::FileSizeLimit. It saves the limit and the signal handler, applies the new soft limit, and restores both in its destructor. The MPEG test then becomes a loop over the tagged and untagged files. The tagged file gets a limit of plain size plus 128, so overwriting in place must return 0. The untagged file gets exactly plain size, so appending must return EFBIG. Each iteration builds a fresh limit and ends with it restored. The cache-file test uses a scoped block with a limit of 4096.

One thing to watch: the old system includes sat under #ifdef __linux__, but the new include is unconditional. The helper header either has to compile everywhere or guard itself, and that still needs a look. The test body stays inside its existing Linux guard, and rlim_t is only used there. The helper also has to fail loudly if setrlimit fails, because the old code asserted that.

What the tests should keep pinning down is unchanged. The decoded values hold for every version and layer. Untagged files get the file name and "[notag]" defaults. Fields are trimmed, but the year is not. A fresh read leaves nothing of the previous tag. The comment yields its 30th character to the track byte. An in-place overwrite succeeds under a tight limit while an append fails with EFBIG and leaves the file untouched.